The automation benchmark measures throughput: many labels, many clients, many objects, and the bare D-Bus round trip. It does not cover the other end of the range, which is very long input. Nobody can say how slow a call gets, or how much memory the server uses, when every text property and every line holds a text of the maximum allowed length (65,536 characters) and every print method then runs on it. It is also untested whether a far oversized text of about 30 MB is refused rather than swallowed. I want a benchmark mode that reports the slowest call against one second and the server's memory growth against 100 MB, and that fails if the huge text is accepted.

The benchmark program already has modes label, laser, start, clients, objects and floor, chosen by the first argument, with an optional count. The other modes give me everything I need. PrivateBus starts the server on its own bus, createObject makes an automation object, ownerPid gives the server's process, and memoryMb reads VmRSS or VmHWM from /proc. setProperty and call drive the interface, and medianAndP99 and bench::printRow handle reporting. None of the existing modes sends large payloads, so the length limit and the server's behaviour near it go unmeasured.

I plan to add a "lang" mode. The repeat count defaults to 3 when no count is given, and main and the usage text need updating to include it. First I build a text of real-looking words ("Wort0 Wort1 …") and cut it to exactly 65,536 characters, so it sits at the limit and not just under it. Repeating one character would behave differently in layout and wrapping, which is why I use words. I then set that text on every text property I know of, from MatchCode through Anrede, and on the six lines through Zeile with indices 0 to 5. After that I run each print method the given number of times. DruckeAdressLabel takes an argument, and I pass -1 as a qint16. One small lambda times each step into a vector. When BENCH_VERBOSE is set, it also prints per-call memory, so I can find out which call makes the peak grow.

The limit check is a separate step. I send a Properties Set of Titel with a 30,000,000-character string. I build the message directly instead of going through setProperty, because I want to keep the reply and its error message. I give it a 120-second timeout, because marshalling 30 MB over the bus is slow in itself and a default timeout would turn a refusal into a timeout error. I record VmHWM before this call and again after it, so the report keeps the memory cost of near-limit texts apart from the cost of receiving one oversized message. After that the object is released.

The report gives the slowest call against the one-second target, the median and 99th percentile, and three memory figures: at start, the peak with the near-limit texts, and the peak after the huge text. It states whether the huge text was "abgewiesen" or "ANGENOMMEN", with its time and the error text, and then prints the usual summary row. The exit code is 1 if the huge text was accepted and 0 if it was refused. That makes the refusal something a script can rely on. The timing and memory targets are only printed, because they depend on the machine.

A few edge cases. Any error reply counts as a refusal, including a timeout or a bus-level rejection of the message size. I accept that for now, but the printed error message shows which one happened. Whether the server's own length check or the bus refuses first still needs a look. The property list is written out by hand, so a text property added to the interface later will not be covered until someone adds it here. I also need to include functional for std::function.

This is a benchmark, not a unit test, but its exit status pins one fact down: a 30 MB text must be refused. The printed numbers for the slowest call and for peak memory above the starting level are what a reviewer compares against 1000 ms and 100 MB.